The Options menu's choices are forgotten every time the application closes. A user who picks a measuring unit or sets the halftoning method, setting or black handling has to pick them again on every launch, while folder paths and gamma are already remembered between runs. These choices should be kept the same way: restored at startup and stored at exit. A stored value that is out of range, from a damaged or hand-edited settings file, should fall back to the first entry of that list rather than producing an invalid selection.

At startup main reads the machine paths and gamma from settings, via app::LoadMachinePaths and app::LoadGamma, and writes them back at shutdown with SaveMachinePaths and SaveGamma. The Options menu's state lives in the CToolSettings object returned by ToolSettings(): measureUnit, halftoneMethod, halftoneSetting and halftoneBlack. Nothing loads or saves those fields, so each run starts from whatever defaults the object is built with.

I'll add a loader and a saver beside the existing calls, reading and writing integers under the "Settings" section with the keys "Units", "HalftoneMethod", "HalftoneSetting" and "HalftoneBlack". Loading has to happen before any UI reads the tool settings, so it goes right after the gamma and last-directory setup. Saving goes next to the other saves, before registrar.Wait(). I could put these in the app layer like the gamma helpers. For now, though, a pair of file-local static functions in main keeps the change small. The Options menu probably only changes these fields while the program runs, so main is the only place that needs to persist them.

The main edge case is a bad stored value. These are enums, and casting an arbitrary integer into one gives a value the menus can't show. So each read goes through a small helper that accepts a value only if it is at least 0 and below that list's count, which is 3 for units, 2 for halftone method, 2 for halftone setting and 3 for halftone black. Anything else falls back to 0, the same as the default when the key is missing. Those counts have to match the enum definitions, and I still need to check them and confirm that entry 0 is the intended default. A test should save non-default values and load them back. It should also store negative and too-large values and check that each field comes back as 0.